Computing passes in the image window, such as the negative, are slower than they should be on small and medium pictures. The window runs its event loop after every single row, and that costs more than computing the row. Each pass also allocates and white-fills a new result image. Passes should run faster, while the window keeps responding to resize and close during a pass.

Right now runPass hands the pass a row callback that sets the bar value and calls vb::DoEvents on every row. For a small picture, the event runs dominate the time. negativePass also builds a fresh local QImage each time and assigns it to m_negative, so prepareResult allocates and fills it white on every pass. I'll keep a QElapsedTimer in the callback and run events at the first row, then only once the interval has expired. Between those runs the callback checks only m_restart, so a resize or close still stops the pass at its next event run. The interval is a static s_yieldInterval with a setter, so tests can set it to 0 and get events at every row.

To stop the allocation, I'll keep the previous negative in m_negativeBuffer and swap after a pass that completes. Because the bar may no longer show every row, the tests have to trigger on the first row at or after 5 instead of exactly 5. They should still check that closing stops the pass with no rows after it, and that a resize recomputes at the new size.